Loading a checksummed snapshot reads vectors.vec into its own byte buffer and hashes it. The loader then copies those bytes into the vector store it keeps. For large indexes this means two full copies of the biggest payload in memory and a strictly sequential hash. The load should read the vector rows straight into the store, hash them alongside the other files, and keep every check and error message unchanged.

Today read_verified_snapshot calls read_and_verify on each file in a fixed order: vectors, chunks, records when digested, tombstones, bm25 when digested. Every read returns an owned vector<uint8_t>, and SnapshotPayloads keeps that vector. The vector rows are by far the largest file, so building the EncodedVectorStore from payloads.vectors doubles peak memory, and its digest holds up the reading of everything that follows. I plan to add an optional span-of-spans destination to the declaration, defaulting to empty so other callers keep today's behaviour. When it is given, vectors.vec is read into those parts. The loader can size the store from the manifest and pass its writable payload parts, and I add a vectors_in_place flag so the loader knows payloads.vectors was left empty.

The hash of the in-place parts runs as a background task while the other files are read. To keep the error order, its verdict has to be checked before any error from those later reads is reported. A file that ends early goes back to the owned-bytes path, so it fails where it always has. A file longer than the parts fails the read. In the loader I only take the in-place path on little-endian hosts with checksums present. A test should check that in-place and copied loads give identical stores, and that the error ordering and messages hold for a truncated vectors file and for a bad vectors digest combined with a broken later file.